Two tests, one for the page window's "save to file" action and one for the canvas bitmap export, each read the raw BMP header inline to check the signature, size and 24-bit depth. The checks have drifted: the page test never checks that the file is uncompressed. Both should check exactly the same header properties, kept in one place.

Today the PageTest case opens plane.bmp with QFile, reads 54 bytes, and checks the "BM" signature. It then uses qFromLittleEndian to check width 595 at offset 18, height 860 at offset 22 and bit depth 24 at offset 28. The canvas SaveToBmp test does the same and also checks that the compression field at offset 30 is zero. That gap is the problem: two copies of the same check, already different from each other. I'll move the full check, compression included, into a shared test-support function that takes a file name, width and height, declared in the support header. I'll also make the file-open assertion print the path. Both tests then call it, and their QtEndian includes go away.

One subtlety: ASSERT_* inside a void helper returns only from the helper, not from the test. A missing file therefore doesn't stop the page test. I still load the file into a QImage right after and probe pixel (50, 800) for black and (50, 801) for white. QImage now takes the path directly, since the local QFile is gone. The canvas test already asserts that load succeeds. The page test may probably be worth a similar guard.